The command-line tool has no way to check whether a database file is consistent as the program sees it. A subcommand is needed that prints "OK" and exits 0 when the file is sound. When it is not, it should print one line per problem and exit 1. A missing file, or a file that is not the program's database, should exit 2. Lines on standard output should also be written the same way everywhere, in UTF-8.

The CLI file holds the command table and `cliError`. `cliError` writes to stderr with `fprintf("%s\n")`. The command implementations elsewhere keep a private `printLine` built on `printf`. A new check-db command will print one line per problem, and those lines can carry Polish text. I don't want a third copy of the printf helper. So I'm adding a shared `cliPrint` next to `cliError` and declaring it in the header. The local `printLine` (and its `<cstdio>` include) in the generate/demo-db file goes, and its calls switch to `cliPrint`. Both helpers write the UTF-8 bytes plus a newline with `fwrite` and an explicit length, instead of a `%s` format. That also means an embedded NUL can't cut a message short.

Then I register `check-db PLIK` in `kCommands` with a one-line Polish description, so `usage()` probably lists it. The demo-db entry goes back onto one line. The header comment fixes the contract: "OK" with exit 0, problem lines with exit 1, and 2 for a missing or foreign file. A test should pin down all three exit codes and the exact "OK" output. It should also check that a deliberately damaged file produces at least one problem line.